Double-clicking a dock slot re-runs that slot's last drop. If the slot's command has been edited in the settings dialog since that drop, the re-run should still repeat the drop as it was made. That means the same tool it ran with then, and afterwards the same window title that later drops bring to the front ("javac" in the case at hand). It should not pick up the newly typed command. A re-run that quietly switches tools, or activates a window named after a command never run, is confusing. Settings edits should apply only to new drops.

The settings dialog applies edits at once: typing in a path box changes the live command even if the dialog is then closed with the close box rather than OK. The existing test already relies on this. It edits IDC_SET_PATH0 to "java", closes with alt+F4, checks that plum_dock.ini is unchanged, and then sees the next run use java.exe. Nothing in the test covers slot 1's edit box while a re-run is pending. I suspect the re-run path reads the slot's current command, not the one in force when the drop was made. It probably derives the activation window title the same way. If so, editing IDC_SET_PATH0 + 1 to "javaw -x" would turn a re-run into javaw, and the next drop would look for a window named after it.

The fix I want is for the remembered drop to carry its own tool and activation title. The other option is to re-resolve from settings at double-click time, and that is exactly the behaviour at fault. Only new drops should see edited commands. I still need to look at how the dock stores the last drop per slot and whether the title is computed from the tool string.

In the test, I'll edit slot 1's box to "javaw -x" in the close-box step. I'll open a window titled "javac" and double-click slot 1. Then I'll check that a third run appears and that its program is javac.exe. Next I'll drop hello on slot 0 and wait for the "javac" window to come to the foreground. The edit is live, so the later OK now saves it. The expected ini therefore changes to INDEX_APP=javaw -x, while INDEX_COMPILE is still cleared and TOP=1 is still written.